When the route "intro_1" is played with the shipped mesh library, the kiosk tile's model may not sit centred on its hex cell when seen from straight above. Its roof appears to lean more to one side of the cell's centre than the other. The kiosk's roof should be centred on its cell, extending equally far left and right of the cell's centre on screen, so the kiosk lines up with the grid like the other tiles.

The existing tests in this suite check that every tile node stands on its cell's centre. That is a statement about node transforms and says nothing about where the rendered mesh actually lands. A real asset whose geometry is offset inside its own model space would pass such a check and still look shifted. The kiosk is the case I want to pin down, so the fix probably lives in how the library loads or bounds the kiosk mesh, or in the asset itself. That needs a look. It may also touch how RouteView picks up bounds through ports.bounds.

The check has to go through the real shipped library, not a stub. It loads a Game::MeshNodeLibrary with a shader lookup taken from the fixture's shaders, wires services->meshes and ports.bounds to it, rebuilds the RouteView, and plays "intro_1". It then finds the cell whose tile definition id is "kiosk" and centres the camera on it with jumpCameraTo. After one frame it saves a PNG for inspection and reads pixels along the row through the projected cell centre. A pixel counts as roof when its red channel exceeds both green and blue by more than 40.

The test first asserts that the centre pixel itself is roof, so a kiosk that is missing or badly misplaced fails clearly. It then walks left and right, each walk capped at half the width, so a colour run that never ends cannot loop forever. It requires more than 3 roof pixels to the left and the two extents to agree within 2 pixels. That tolerance absorbs rasterisation and rounding but still catches a visible offset.